The display drain does too much. It pulls records straight out of the capture queue and checks with the port manager whether each port is enabled. It counts packets itself and also feeds the recording hook. Because of this, the display and the recorder are joined to the capture side and to each other, and every consumer formats its own hex lines. The drain should become one consumer among several. It should be handed packets that are already counted and filtered, and show them or not depending on freeze and mode. Switching between hex and ASCII should start the display afresh.

At present DisplayDrain is constructed with a TWComms and runs DrainQueue. That loop takes records one at a time from the capture queue and passes each to ShowPacket. ShowPacket drops a record whose port is not enabled and increments m_packetCounter. Unless the display is frozen, it adds hex lines or ASCII text. Last, it passes the record to the recording hook when recording is not paused. The drain therefore owns queue draining, port filtering, packet numbering and recording dispatch, on top of display. Its test also has to build it around comms and register a hook.

I will make DisplayDrain a PacketSink with a single Take(const PacketView&) entry point. A fan-out object owns the queue and the ordering of sinks. The test already builds a PacketFanOut on m_comms and adds the drain first and the recorder second. Take records packet.Sequence() as m_packetCounter even when frozen, so the counter means "last packet handed over". It then returns early if frozen, and otherwise goes to the hex or ASCII path. The port check and the recording call leave this file entirely. This is better than keeping DrainQueue and only swapping the hook type. That would still tie the display to TWComms and would duplicate the queue loop in every consumer. I drop the TWComms include and the constructor, and delete copying.

AddHexLines no longer calls ForEachHexLine. It iterates packet.HexLines(), so the formatting can be shared across sinks. Each line is written with line.Text.assign(text) into the slot's existing string, so a ring that has wrapped does not allocate. AddAsciiText reads the record through packet.Record() and is otherwise unchanged. I also add SwitchMode(hex). It returns false if the mode is unchanged. Otherwise it finishes the open ASCII line first, so the listener still hears about it, then sets the mode and clears the display.

The header comment needs to describe the sink role. Its RecordingHook include becomes PacketSink, and the listener setter comment drops the second pointer. Callers of the old DrainQueue probably need updating, and that still needs checking. Tests should pin down the following. The counter follows the packet's sequence while frozen. Frozen packets add no lines but still reach a later sink. SwitchMode to the same mode changes nothing. A real switch reports the unfinished ASCII line before clearing.